The pcapng captures we write can only describe a single, unnamed interface, and every packet is filed under the first one. For a recorder that captures the D-channel of several lines into one file, that is not enough. Each line should show up as its own named interface, and each packet should be attributed to its line. When a line has a stretch with no frames, for example after a lost driver or a full disk, the capture itself should record that gap, with its time span, the number of frames lost and a reason, so that Wireshark shows it.

Today the writer emits a section header and an interface description that holds only the link type, a reserved zero and the snap length, with no options at all. The enhanced packet block always writes 0 as its interface id. That fits a single capture of a single port. The new recorder, though, puts one interface per line into a file and needs to say when a line went quiet. There is no way to name an interface, to point a packet at a different one, or to write an interface statistics block, which is block type 5.

I want to keep existing callers working. So the name parameter on the interface writer and the interfaceId parameter on the packet writer get defaults in the header: an empty name and interface 0, which is what they do now. When the name is empty I write no options and no end-of-options marker, so those blocks come out byte for byte as before. When the name is present it goes out as if_name, option code 2, through FitOption, the same helper comments already use. That code is the same number as the packet flags option, but option codes are scoped to each block type, so a separate constant keeps the intent readable.

For the gap I write an interface statistics block rather than a dummy packet carrying a comment. It is the standard pcapng way to note per-interface counts over a time span, and readers already understand it. The block's own timestamp is the end time, split high word then low word like the packet timestamp. isb_starttime and isb_endtime use that same high-then-low layout, since the format defines them as timestamps. isb_ifdrop is different: it is a plain 64-bit integer in the section's byte order, so it has to be written as the low half then the high half, given how Put32 orders bytes. This is the easy place to get it wrong, so it needs a clear comment. The optional comment carries the reason text and is left out when it is empty. The block ends with end-of-options.

A test should check the exact bytes of a statistics block. It should use a dropped count above 32 bits so that a swapped word order shows up, cover a comment whose length needs padding, and confirm that the total length at both ends of the block agrees. The test should also check that a named interface's if_name is padded and terminated, that an unnamed interface matches the old output, and that packets carry the interface id they are given. Beyond this file, the recorder's ring writer probably still has to map each line to its interface index and call these writers in order. Interfaces must be described before any packet or statistics block refers to them, and that still needs a look.